When a printer is closed and reopened, the old device's unbind can stay inside the library for a long time. Meanwhile the new device's work waits for the printer's address. Requests that arrive in that window are kept for the address and never answered until the old unbind returns. This includes a client's property read and an identity read the device has taken. Clients and discovery are left hanging with no bound on how long. Such requests should be answered once their maximum age has passed, at the agent's next tick, with the time-out error. The new device must still not bind while the old one holds the address.

Today the new device's work waits for the printer's address while the old device still holds it, and the old device's unbind has not returned. The wait runs the kept items only when the holder lets go. A request that is kept, such as a GetPrinterData or a ReadIdentity callback, is therefore answered only after the library releases the old unbind. If the library holds that unbind indefinitely, the request waits indefinitely too. That breaks the age bound every other request already respects through kRequestMaximumAgeMs.

The cause is that the address wait has no notion of time. It knows whether the address is free and how to post and run items on the device's work, but not how old a kept item is. My plan is to give the wait the device's clock, next to its other hooks. The agent's periodic tick can then find kept requests past their age bound and answer them with the time-out error, -1460, meaning the printer's address is held. The wait's own unit tests will need the extra clock hook in their bed. I considered an alternative: let an aged item run and fail on a bind attempt. That would bind, or try to, while the old device still owns the address, and the whole point of the wait is to prevent that. Interrupting the library's unbind is not something we control, so answering from our side is the only option that respects the address ownership.

There are edge cases. Both kinds of kept work need an answer: a property read goes back through the transport as a reply, while an identity read reports through its callback. Each must be answered exactly once, and should probably not be answered again when the address later frees. The answer should come at the tick after the age bound, not before it. The clock is advanced to one millisecond past the bound before the tick. Once the old unbind returns, the old device must still end normally.

The test should set up the held unbind with When::kUnbindingDuring and close-then-open. It waits until the old unbind is held and exactly one waiter is on the owners. It then issues a property read and an identity read, advances the clock past the bound, and calls OnTimer. It checks that the transport sent a reply with -1460 and that the identity callback got -1460. It also checks that Binds() stays at one, with no bind while the address was held. Finally it lets the unbind go and waits for the device ends. The fake transport must outlive the device's work, because the answer goes through it.